Flash here takes one program per erase, but only the addresses that EM's restore step programmed are tracked today. Any other programming command (PM, PR, PB, PW, PS, PF and the like) can be sent over flash already programmed since the last erase, and nothing stops it. A run that meets such flash should be refused before it writes anything, and its line should be named. Blocks that share a unit should be placed as one, with a clear error when the offered bytes disagree. Pad bytes of a unit that is larger than the program buffer should be told apart from the run's own data.

The erase state keeps a `restored` list of target spans, and only the restore step fills it. The program block header has no record of which blocks were sent. A buffered byte carries no mark saying whether it is the run's data or the flash's own byte, read to fill a hole or a blocking unit. Because of that, nothing can check that a block is about to reprogram flash that was already written since its erase. Pads are also read one byte at a time, each with its own exchange.

I want one record of programmed flash, fed from a single point. `note_block_sent` would sit just before each block goes to the algorithm, and it would pass through to the erase side's note and lookup. A run that meets a recorded span sets `refused` and keeps its line in `refusal`, so callers and tests can tell a refusal from a failure. Each buffer byte gets a parallel `program_buffer_pad` flag, and a block gets `pad_only` when it is only the flash's own bytes (a piece of a unit larger than the buffer). That lets late pad reads fetch only what is sent. I could bolt checks onto each command instead, but a single point at send time covers EM's restore and every P command the same way.

Blocks that meet must be placed again as one. Otherwise a unit would be written twice and trip the new rule. `merge_meeting_blocks` takes the offered bytes, each marked with whether it is preserved data. It fails and sets command_error when two bytes for one address differ. The header needs `<string>` for the refusal. Tests should pin down several cases: a second program over an unerased span is refused and writes nothing; an erase frees the span again; meeting blocks merge; conflicting bytes fail and are named; pad-only pieces are never reported as run data.